Several source and test files have lines that don't match the project's formatting style. Some lines run past the column limit, and a short loop is split across two lines where it would fit on one. Bring these spots in line with the formatter so the format check passes and future diffs stay free of noise. Behaviour must not change.

In the sweep panel test, two QCOMPARE calls put the message-label text and a long Chinese QStringLiteral on one line. That pushes them past the column limit the formatter probably enforces. The same thing happens in SweepPanel::readGrid, where the "please choose at least one setting" assignment sits on the same line as its if. The status-bar test has a long QVERIFY(tickUntil(...)) line with the same problem. The opposite case is in the SweepPanel constructor: the loop over sweepableKeys() that adds combo items is split over two lines but fits on one.

I want to apply exactly the breaks the formatter would produce rather than wrapping by hand in some other place, so that the next run leaves the files alone. The strings, conditions and arguments stay byte-for-byte the same; only whitespace and line breaks move. No new test is needed. The existing tests, which still compare the same message texts, should keep passing, and the format check should come back clean.